Finding a word inside a line is slower than it needs to be when lines are short. Every search starts by calling memchr for the word's first byte, even when that byte sits in the first few positions or the remaining span is tiny. The call's fixed cost then outweighs the scan itself. Short lines are common here, so this overhead should go, with every search result staying exactly the same.

Right now `WordSearch::Find` always begins with `std::memchr` over the whole [from, to) range to reach the first occurrence of `word_[0]`, then runs the shift-table loop from there. On a short line, or when the first byte appears almost at once, the call costs more than simply looking. I'll move the first-byte search into a private helper that checks up to 16 bytes in place. It bounds that stretch with `std::min(to, from + 16)` so it never reads past `to`. Only if the byte is not found there does it hand the rest to memchr. The helper returns `to` rather than null when the byte is absent, which makes the caller's check and its start pointer simpler, with no cast needed. That means adding `<algorithm>` for `std::min`. I considered dropping memchr altogether, but long lines still gain from it, so a short inline prefix is the better trade.

Edge cases: an empty range must return `to` without touching memory. A range shorter than 16 bytes must stay within bounds. When the byte is absent from the first 16, memchr must start exactly where the loop stopped. Tests should cover a match inside the first 16 bytes, a match just after them, a miss, an empty range, and ranges shorter than the word. Each must give the same result as before.